A batch run measures one file at a time, even when the command line asks for several jobs, so large folders from the command line or a watch folder take far longer than the machine needs. Runs without the window should measure several files at once, up to the job count asked for. Files that could touch each other, for example through their outputs, must never be in flight together. Results must still reach the host in list order, whatever order the work finishes in. The window's run stays one file at a time, and its behaviour must not change.

Today BatchController keeps a single `c_InFlight` flag. `Advance` loops only while nothing is in flight, and `RowDone` pushes the result and calls `RowApplied` straight away. ThreadExecutor owns exactly one `mWorker` thread. The CLI's `RunMeasurement` always builds an InlineExecutor, so a job count has nowhere to go. The controller also talks to ListViewModel directly: it uses `AuxID` for paths, `SetClickDisabled`, the select calls and a CellValue parse of the target. A run with no window has no such model to hand it. I'll put the controller on a narrower rows interface, with Count, Row, ShowCurrent, SetLocked, ApplyMeasurement, RemoveSelected and SelectedPaths, and parse the target with ParseDecimal. StartDrag then hands back plain paths instead of filling DragData.

For concurrency, `c_InFlight` becomes a count. The executor gets `pWorkers` threads that all run the same `Loop`, and the destructor joins each one. The controller takes a `c_Jobs` limit, which it forces to 1 when the executor runs on the owner thread, because inline work can never overlap. `Advance` keeps starting rows while a new one may start, and calls `Finish` only once the list is exhausted or ending and `c_InFlight` is zero. Without that, a stop or a failure would finish the run while workers are still posting results back.

The conflict rule reuses the order rows are started in rather than adding a scheduler. `detail::ConflictGroups` gives each row a group. `RowMayStart` refuses the next row if the job count is already reached, or if any earlier row of the same group is still busy. The scan starts at the group value itself, so group ids are expected to be the index of the group's first row. With one job every row simply gets group 0, and the in-flight cap alone keeps the old behaviour. Rows stay strictly in list order. A blocked row holds back the rows after it, which costs some parallelism, but it keeps results deterministic and the reasoning simple.

For reporting in order, finished results wait in a map keyed by row. `ReportInOrder` walks forward from `c_NextToReport` while it is below `c_NextRow`, and stops at the first row that is still busy. A row that is absent and not busy must have failed, so it is skipped. That is why `RowFailed` now needs the row index: it has to clear that row's busy mark. `RowEnded` centralises the decrement, the done count and clearing the busy mark, with a bounds check on the index.

With more than one job, each row's status text and progress would interleave into nonsense. WorkProgress therefore takes a quiet flag, and the controller sets host progress itself as done rows scaled by `kProgressScale` over the count. A stop still takes effect after the file in progress, because setting `c_NextRow = c_Count` leaves the rows in flight to drain. The CLI needs an owner thread to receive posted tasks, so it gets a small TaskQueue with Post and a blocking RunUntil. Its RunMeasurement uses the inline path for one job and a threaded executor otherwise. The CLI host's `RowApplied` hook then sees rows in list order. Call sites that built the controller from a ListViewModel, and the removed free `ApplyMeasurement` and `RunFrame`, still need a look.

Tests should pin down several things. Results come out in list order when workers finish out of order. Two rows in one group never overlap. A single job keeps the inline, one-at-a-time run. A failure mid-run waits for the other rows still in flight before Finish runs, and rows after the failed one still report. Progress reaches the full scale after the last row. An owner-thread executor ignores a larger job count.